This per-channel lookup effect still runs its rows one after another on a single thread, while the pipeline can now spread rows across workers. Its rows are independent of each other, so it should be allowed to run in parallel. Separately, the common invert case should get faster than one table lookup per byte.

Today the effect builds three 256-entry tables (blue, green, red) from MapValue. ProcessPixel and ProcessRow look up each byte in those tables. The effect does not override RowsInAnyOrder, so the default probably keeps its rows in order. Nothing here carries state from one row to the next: the tables are filled once and only read afterwards. That means I can simply return true. Unlike the noise effects or the histogram scan, it needs no per-worker copy of anything.

While I am here, I notice that invert maps v to 255 - v, which is the same as v ^ 255. When every channel's table has the form v ^ k, I can XOR the pixel bytes a whole word at a time using stored per-channel constants, and skip the byte lookups. The setup code probably has to detect this pattern after filling the tables, and ProcessRow then has to branch on it. A test should check that the XOR path gives byte-identical output to the table path. It should cover 3- and 4-byte pixels, widths that do not fill a whole word, and a row order that does not start at the top.